Every screen that has typed combo boxes repeats the same keyboard handling in its own eventFilter override. That handling covers uppercasing on focus-out, Escape to cancel, Enter to search, a length limit and locking the id while a record is being updated. The copies drift apart and subclasses have to chain back to the base filter. The behaviour should live in one reusable place, each screen should only declare what its combos do, and the existing behaviour should stay as it is.

Right now MasterEdit::eventFilter finds cboID or cboDescription with WatchedCombo. On FocusOut it uppercases the text with ConvertUcaseKey. On a key press it maps Escape to cmdCancel_Click and lets Tab and Backtab through. While EditMode is "UPD" it swallows every other key typed into cboID, runs search with "ID" or "NAME" on Enter, and caps cboID at setup_.idMaxLen through LimitComboLength. frmTrainProviderType overrides the filter again just to uppercase cboState and cboCountry, and AssignScreen has its own override too. I want a per-combo filter object, parented to the combo, that takes a struct of options: maxLength, onEnter, onEscape, a locked predicate, and upperCase. Attaching it through HandleTypedCombo lets the MasterEdit and AssignScreen headers drop their eventFilter overrides. Then no subclass has to remember to chain to the base.

The order of the checks has to stay the same: Escape fires before the lock, Tab passes through before the lock, and the lock comes before Enter and the length cap. The length cap now skips keys pressed with Ctrl, Alt or Meta, so shortcuts still work on a full field. cboState and cboCountry probably still need the helper attached, or they lose uppercasing. For consistency I am giving every member of the Setup structs a default initialiser, since these structs are filled with designated initialisers. Tests should pin down that the id is locked in UPD, that the length cap holds, and that text is uppercased on focus-out.